Every change to the app model currently wakes every observer. This includes each tick of scan and backup progress. As a result, pages that show nothing about cleaning redraw whenever a clean starts, ends or an eviction finishes. The cleaning code in this file should report that it touched the busy-suggestion and Trash state, so that only views that show cleaning state refresh. The aim is to cut needless UI work.

The model now gives publish a set of changed parts, and observers subscribe with a mask. Each call site has to name what it touched. In this file, beginClean sets busySuggestion_ and publishes, so that becomes a cleaning change. finishClean and the evict completion reset busySuggestion_ but publish nothing themselves. They post a notice, which publishes later, or hand off to followScan. I don't want a second publish there, because that would cause an extra redraw. Instead I record cleaning as changed-but-unpublished, and the next publish, whatever its own bits, folds that in and clears it. finishBackup in the other file already does this for cleaning.

There is one subtlety in finishClean. trashPending_ may be cleared after the notice has gone out, and that notice has already drained the pending bits. So I mark cleaning again right before followScan, so that whatever publishes next still reaches cleaning observers. Whether followScan and readVolumes always end in a publish still needs a look. A test should check that a cleaning-only observer fires on beginClean, on a finished or failed clean, and on eviction, that it sees trashPending_ already false, and that a scan-only observer does not fire on beginClean.